The end-to-end memory test for large console input only sends the same 1 MiB line of half a million numbers again and again, either echoed or refused once read. Sending one shape over and over cannot show memory that one kind of line frees and a different kind then fails to reuse. I want the test to also cover lines of small nested arrays, and to alternate them with the number lines, so that the peak resident size after the first pass still holds as the ceiling when the shapes change.

The test today keeps a list of Shape entries, each with a head, a tail and the number of lines it prints. For each shape it builds one 1 MiB line by filling the space between head and tail with "0," repeated, then a final "0", and pads the line with spaces to exactly 1 MiB. It sends that line once, checks how many lines come back, records peakResidentKiB, sends the same line three more times and expects the peak to stay within 4096 KiB of the first reading. Because every pass within a shape is the same line, the allocator hands back exactly the blocks it just freed. A pattern where numbers free memory in one layout and arrays then ask for it in another never happens, so a host that keeps the first layout's memory and grows for the second would pass.

I want a few rounds, where each round is a sequence of lines, and one of those rounds alternates a numbers line, a line of one-element arrays "[0]", and another numbers line. A small line-builder lambda takes a head, an element and a tail, repeats the element plus a comma as often as fits, turns the trailing comma into a space, adds the tail and pads to size. This works for elements of any length, unlike the current fixed "0," arithmetic. With "[0]," a 1 MiB line holds about a quarter of a million arrays, which should peak roughly as high as the numbers line. I still need to measure that before I trust the comment.

The loop must not send everything at once. An echoed 1 MiB line fills the output pipe, so the host would block writing while the test blocks sending. Each line's reply has to be read with sync() before the next line is sent. I put that into a run lambda that sends each line, adds up the printed counts and returns the total. The first run is asserted against the round's expected count: 2 for an echoed line, 1 for a refused line, and 6 for the three echoed lines in the mixed round. Then run is called three more times.

The existing two cases stay as single-line rounds, with the same heads and tails as before, so coverage does not shrink. SCOPED_TRACE now uses a readable round name instead of the raw head, and the failure message says "first round's peak". The sanitizer skip and the exit-status check stay as they are. One edge case is filler that does not divide evenly. The trailing-space replacement plus resize keeps the JSON valid and the length exact either way, as long as the head and tail fit inside size, which they easily do.

The test should pin down two things. Across repeated mixed rounds, peak resident memory stays within 4096 KiB of the first round's peak, and each round's first run prints exactly the expected number of lines, so a line that gets dropped or misparsed in that first run cannot make the memory check look better than it is.